Building each JSON response body creates a styled copy of the whole document and then concatenates it onto the status and header text, which costs an extra full-size allocation and copy on every request. The output bytes must stay exactly the same, without that intermediate string.

Right now composeJsonAnswer and writeResponse each call m_response.toStyledString(). That returns a fresh std::string holding the entire styled body, which is then joined onto the status line, cache-control and content-type text with operator+. For large answers, such as long device lists, the body string is built once and copied again into the final buffer. I want a helper that writes the styled output straight onto the end of an existing string. Then each method builds the header part first and hands m_jsonAnswerText or m_outputText to appendStyledJson.

The benchmarks call toStyledString directly, so they should move to a matching styledJson that returns a string. That keeps them measuring the same path the server uses. The risk is formatting drift. A test should check that the appended output is byte-identical to toStyledString for nested objects, arrays, empty values and escaped strings. It should also confirm that text already in the target string is left intact.